Big multi-page TIFFs are decoded whole, page by page, before any step runs, even when every step only works on rows. That costs a lot of memory on large scans. Such pages should be streamed in bands when the settings allow it, so large inputs convert without holding a full page.

Today TiffPageHeader records size, depth, photometric, orientation and whether the page has both an ICC profile and an EXIF directory, and InputDocument only hands out fully decoded pages through loadPage. A streaming path has to decide, before reading any pixel, whether a page can be read band by band. That needs facts the header lacks. It needs the ICC profile on its own, because stripping metadata on a profiled page triggers an sRGB conversion over the whole page. It also needs the ExtraSamples count, so RGBA with a single alpha is accepted. And it needs the byte order, whether the page is tiled, and RowsPerStrip or the tile size, so a compressed strip can be judged small enough to read bottom-up cheaply.

I am extending the struct rather than reopening the file with libtiff in the streaming code, since readHeader already holds the TIFF handle. rowsPerStrip defaults to the height when the tag is absent. I expose the stored headers through a const accessor that returns nullptr for an out-of-range index. I also add decodesPageByPage, which is true when the container exists, so the caller only streams multi-page container input. Tests should pin the accessor bounds, the new fields on striped and tiled pages, and a profile-only page.